The tool-bar buttons are known only by bare numbers (4, 6, 8, 9, 10, 12) scattered across the code. That makes it easy to disable or dispatch the wrong button. Clearing work should turn off every data button, and Undo and Prune too, by names that say what each button is.

Today ClearWorkWindows turns off tool buttons by looping over the literal set 4, 6, 8, 9, 10 and 12. The same numbers appear in BuildToolBar and in Toolbar1_ButtonClick. The header names only kUndoToolButton and kPruneToolButton, and the port's comment spells out the rest by number. If someone reorders the bar, these places can drift apart without any error.

I'm giving every button a named constant. I'm also adding kDataToolButtons for the four that only need loaded work: save work, save GED, list, and clear. Undo and Prune stay out of that group. Undo needs a snapshot and Prune needs a chosen person, so ClearWorkWindows disables them one at a time after the loop. The set of disabled buttons stays exactly what it was. A test should pin down that after clearing, all six are disabled and Exit and Open are untouched. I also need to check that EnableDataCommands elsewhere probably uses kDataToolButtons rather than turning Undo or Prune back on. The stray blank line after the namespace opening goes too.